Today a running instance acknowledges every file a later start hands it over, even when it can no longer take files, for example while it is ending. The later start then believes the file was opened and drops it. The sender should learn whether the file was actually taken, so it can handle a refusal itself.

Right now FileHandOverServer::read reads the length-prefixed path, always writes the acknowledgement byte, flushes, and emits fileReceived. QtServices connects that signal to a lambda that forwards the path to fileReceiver_ if one is set. So the reply goes out before anyone decides anything, and a missing receiver silently swallows the file. A signal cannot carry an answer back, so I want a synchronous decision callback on the server, a "taker" returning bool. read calls it before writing the reply, and writes either the existing acknowledgement byte or a new refusal byte. fileReceived stays, but it is emitted only for taken files. With no taker set, every file is taken, so plain server use keeps working.

QtServices::onFileHandedOver has to change to a bool-returning receiver, and claimSingleInstance installs the taker as "fileReceiver_ exists and returns true". Callers of onFileHandedOver elsewhere probably need updating to return a bool. sendFileToRunningInstance probably already treats any byte other than the acknowledgement as failure, but I need to check that, and its comment should say that refusal yields false. Tests should cover two cases. First, a refusing taker makes the sender get false, sees the path offered once, and emits no fileReceived. Second, clearing the receiver in QtServices makes a later hand-over fail without recording the file.